The sources fail the project's formatting rules. Project-local quoted includes sit in among the angle-bracket library includes rather than after them. Some lines also run past the column limit or are wrapped by hand. The code should be made to match the formatter so that format checks pass and later diffs stay quiet. Behaviour must not change.

This file includes the public angle-bracket headers, FortuneFile and then Strfile and Errors, with the two quoted internal headers, Cells and Storage, placed between them. The formatter's include ordering wants the angle-bracket group first and the quoted "Data/Fortune/..." headers after it. The same mix shows up across many sources, so probably no one ran the formatter on them. The other problem in this file is the IOError::userError message in rebuildStrfileData. Its second string literal is hand-aligned under the first one's opening quote, so the lines sit at odd column positions, and the formatter wants state.path + on its own line with the two literals aligned beneath.

I keep this to a formatting pass and do not restructure anything. The message text stays identical, because the two adjacent literals still concatenate to the same string. Sorting the includes could in principle matter only if some header depends on being included before another, so a clean build is the real check that each header is self-contained. Tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the thing to confirm.